The load benchmark builds its 4000x3000 test BMP by writing the file header, row padding and bottom-up BGR rows by hand. Another benchmark that needs a 24-bit BMP (its "bmp24" data set) carries its own separate writer. Two copies of the same format code can drift apart, and the hand-packed offsets are hard to check. The load benchmark should get its BMP from the same shared writer, and the picture it decodes should keep the same pixels, so that timings stay comparable.

Today the lambda in BmpPath sizes a byte vector, computes the padded stride, and pokes the magic, file size, data offset, header size, width, height, plane count and bit depth in at fixed offsets. It then fills each row in file order: blue from x, green from y, red from x ^ y. The other benchmark's Bmp function does the same job in a different way, walking a top-down RGB buffer from the bottom row up and swapping to BGR. That is the right single writer to keep, so I'll move it into a shared bmpfile.h as bench_support::Bmp24 and have both benchmarks call it.

The catch is keeping the pixels identical. The old loop indexes by file row, and the writer takes picture rows top-down, so file row y is picture row kHeight - 1 - y. I'll keep the loop over file rows and write into the RGB buffer at that flipped row, so the y used for green and for x ^ y stays the file row. The channels also swap. Red now gets (x ^ y) & 0xFF and blue gets x * 255 / kWidth, so once the writer reverses them to BGR, the bytes on disk match the old ones. I'll leave a comment on the row flip, since it is easy to get backwards.

The RGB buffer is kWidth * kHeight * 3 bytes, computed in size_t to avoid int overflow. The header may now differ slightly, for example in how the image-size field is filled, but that should not change decoding. A check should confirm that the generated file still loads as 4000x3000, with a few sampled pixels (corners and the middle) equal to the old formulas.